The script engine's sources live under a directory named "script", and its namespace is swf::script. The player sits under "player". Those names no longer match how the code is organised. The ActionScript 1/2 virtual machine is to be called avm1 everywhere: in the include paths, in the namespace, and in the name of its fuzz target. The player directory becomes "playback". The corpus seeding tool and the fuzz harnesses have to follow, or they stop building. The generated corpus directory for action blocks should carry the new target name, so that seeds still land where the fuzzer looks for them.

This tool walks the test movies and fills one corpus per fuzz target. It includes swf/script/ClipEvents.h and calls swf::script::parseClipActions to split a PlaceCommand's clipActions into handlers. Each handler's actions go through addActions. The Corpora struct names the action-block corpus "fuzz_script", with 200 and 16 * 1024 as its other two arguments. The header comment and the comment above addActions use that name as well. Once the module is renamed to avm1, the include and the namespace-qualified call break. The corpus name would also drift away from the renamed fuzz target, so seeds would go to a directory the avm1 fuzzer probably no longer reads.

I'm keeping this to a pure rename. The include becomes swf/avm1/ClipEvents.h, the call becomes swf::avm1::parseClipActions, and the corpus and the comments say "fuzz_avm1". I'm leaving the member variable `script` in Corpora as it is. It is internal, and renaming it would touch every addActions site for no gain. I'm not adding a compatibility alias for the old namespace either. A clean break makes any missed reference fail to compile instead of lingering. Nothing in the parsing or the version clamping changes. addActions still clamps to 4–10, and the comment above it still says the first byte picks version 4 + byte % 7.

Other files have to move together with this one. The render fuzzer now includes swf/playback/MoviePlayer.h and swf/avm1/Vm.h, and its comment refers to fuzz_avm1. The fuzz_script source and its build target need renaming too, and the build files and any scripts that name corpus directories still need a look. A test only needs to show that the tool builds and writes its action seeds under fuzz_avm1, with the same counts as before.